The offscreen surface paints its image through a plain juce::Graphics, so it uses JUCE's stock software renderer and draws slower than the screens do. It should draw with the display's renderer instead, which fills and copies pixels a block at a time, and the output must stay the same to the bit.

Today BeginDrawing builds a juce::Graphics straight on mImage, and JUCE then makes and owns its own stock software context. The display's renderer is a subclass of LowLevelGraphicsSoftwareRenderer that writes solid fills, and whole-pixel copies of opaque image runs, a block at a time. A Graphics only takes a context we supply by reference, so the surface has to keep that context alive itself. I add a unique_ptr to juce::LowLevelGraphicsContext, declared before mGraphics, with a forward declaration so the header stays light. EndDrawing has to reset the Graphics before the context it points to.

In JUCERenderer, BlitAt has its own opaque-run memcpy loop. That loop should become the renderer's shared blendRow so the logic lives in one place. The benchmark screen should draw through the same renderer, as a window's paint on the device does. The equivalence test has to pin down that image draws come out the same to the bit as JUCE's. That means opaque pictures, and pictures with runs of opaque pixels, longer and shorter than the renderer looks at together, mixed with translucent, transparent and zero pixels.